Little-endian reading and writing, and knowledge of the panel's packed time-stamp layout, are copied across the codebase. The event class reads and writes bytes by hand. The frames module has its own Le16/Le32 and PutLe16/PutLe32. The sample generator and the test helpers have their own put functions. The filter packs dates with its own arithmetic. The copies can drift apart, and a fix to one does not reach the others. The byte order and the time-stamp format should each be defined once, and all code should share those definitions so that it stays consistent.

Today the event class turns bytes into numbers itself. W and D shift and OR raw bytes, and a private PutLE loop handles SetTimeStamp and SetCode. The header comment also spells out the time-stamp bit layout, and kDateMask is a literal 0xFFFE0000. PackTimeStamp is declared at the bottom of the header. The same byte order is written out again in several places: Le16/Le32 and PutLe16/PutLe32 in the frames code, Put16/Put32 in the sample generator, and PutU16/PutU32 in the test file helpers. CT7KEvFilter::PackDate builds a date with its own expression, ((year*16+month)*32+day)<<17, which restates the packed layout's day, month and year fields.

The fix is to move the byte handling into an events/little_endian.h header and the time-stamp knowledge into events/packed_time.h. The event class then delegates to logwick::ReadLe16/ReadLe32 and WriteLe16/WriteLe32. kDateMask becomes an alias of kPackedDateMask, so existing users keep the name. The header comment points to the new header instead of repeating the layout. The PackTimeStamp declaration moves out of this header; it has to live in packed_time.h, because the filter now calls it. I could keep the frames module's helpers and have everything include link/frames.h. But events code should not depend on the link layer, and the event layout is where the concern really belongs. So the helpers go into a neutral header, and the frames versions are deleted.

Other code has to move with this. The link exchange code switches to logwick::ReadLe16/ReadLe32. The sample generator's Put16/Put32 become one-line wrappers, and its serial-range table gives way to a shared kSerialClassRanges that carries the device class, with only the weights kept locally. The tests use an AppendLe32 for vectors. The filter uses PackTimeStamp and PackedDate. Its old behaviour has to stay the same. A year before 2000 becomes year 0. A time with no local date becomes all zeros, which is PackTimeStamp(2000, 0, 0, 0, 0, 0), assuming the fields are masked to width as the old comment said. The std::max handles the clamp to 2000.

Tests should pin down a few things. W and D read back what SetCode and SetTimeStamp write, byte-exact in little-endian order. kDateMask still equals 0xFFFE0000. PackDate gives the same values as before for a normal date, for a date before 2000, and for a time with no local date. Files built by the test helpers stay byte-identical, so the existing list-file fixtures still load.